The new-folder dialog and the folder-tree picker look broken when shown. In the new-folder dialog the name field is narrow and is not laid out inside the dialog's frame. In the folder picker the tree view is squashed. Both dialogs should lay out their contents so they are usable at normal size.

The tests for DAddFolder and DFolderTree only exercise behaviour: a blank name is rejected without a request, and the confirmation message box text is checked. Nothing checks geometry, so a layout regression goes unnoticed. In that regression the rows are probably not parented to a layout inside the dialog's frame, and the tree view gets no stretch. The fix belongs in the dialog construction code. It should put the rows in a layout inside the frame and give the view room to expand, rather than set fixed sizes, so the dialogs still resize sensibly.

The tests should pin the visible outcome, not the internal structure. For DAddFolder, I first wait until the window is exposed so the layout has run. Then I assert that nameEdit is wider than 100 pixels and that its position mapped to the dialog sits below y 28, which means it lies below the title area inside the frame. For DFolderTree, in both modes, I assert that view is taller than 300 pixels after show().